Assigning employees to a salary set can leave assignments that point at nothing. If another computer deletes the set at the same time, or an employee is removed meanwhile, the write still succeeds. The set can end up with assignments even though it is deleted, or some assignments can be silently skipped. Assigning should instead refuse with the usual "changed elsewhere" notice and write nothing in these cases.

Today `SuitAgentStore::Assign` opens a transaction and checks the row versions it read earlier. It then deletes each employee's old link in stsyEmandSuit and inserts the new one by selecting from sthrEmployee. Nothing confirms that the set still exists with iflag=1. `DeleteSuit` clears the flag and deletes the set's stsyEmandSuit rows in its own transaction. So a delete that commits just before or during an assignment leaves fresh rows tied to a dead set. Likewise, the INSERT ... SELECT quietly inserts zero rows when the employee is gone, and the caller never learns it.

Inside the transaction I will read the set row with iflag=1 and throw `platform::RecordChangedError` if it is missing. On a server database I will add FOR UPDATE, so a concurrent delete waits on the row lock and, once it proceeds, also removes these assignments. Without a server the plain read has to be enough; I should still check whether the local engine's transactions give the same guarantee. I will also count the inserted rows and throw the same error when the count is zero. The transaction then rolls back and nothing is written. Callers probably already map RecordChangedError to the changed-elsewhere notice, but that needs a look. Tests should cover three cases: assigning to a set with iflag=0 refuses and leaves the earlier links intact, assigning a missing employee id refuses and writes nothing, and a normal assignment still works.